Today, adding or replacing an asset gives the caller no sign of whether the store write worked. A failed insert is lost without a trace. Imports, backup reloads and the ledger then go on as if the asset were saved. Callers need to learn about the failure so they can abandon or fail the surrounding transaction.

In the header, addAsset and replaceAsset return void. Their implementations call addJournaled and replaceJournaled, which probably already report a Status, and then drop that result. So a backup reload or an import that inserts an asset cannot tell that the insert failed. I am changing both declarations to return Status, keeping the journal and counter comments as they are. addAsset should hand back what addJournaled returns. The add lambda inside replaceAsset then has to return addAsset's result, so that replaceJournaled can see a failed re-add.

deleteAsset keeps its bool. Its return value already means "existed", and a failed instalment cleanup can be expressed by abandoning the transaction so that commit reports false. Making the return values visible is better than having the asset helpers fail the store themselves, because each caller decides how to react. The reload, for example, passes the failure its InsertRecord visitor returns to book.store.fail. Each call site of addAsset and replaceAsset still needs a look to make sure it uses or explicitly keeps the result. A test should make an asset insert fail and check that addAsset and replaceAsset return a failed Status, and that a reload containing such a record fails as a whole.